When a damaged PNG is opened, the error that reaches the user usually blames running out of memory, whatever is actually wrong with the file. This covers a corrupted signature, a bad checksum, a cut-off file, missing or empty image data, an invalid colour type, or absurd dimensions. That message is misleading and gives no clue how to fix the file. Damaged PNGs should still be refused, but the reason given should name the real fault: not a PNG, a CRC error, too large with its size, and so on. An empty file should also get a meaningful reason.

Today `fromPngData` hands the bytes straight to `cairo_image_surface_create_from_png_stream` and passes on whatever `fromSurface` reports. Cairo's PNG reader collapses every refusal into an out-of-memory status. So a flipped byte in a CRC, a truncated stream and a header claiming 65535x65535 all come back as the same memory complaint. The fix belongs in the loader, where libpng can be asked why it refuses the file. This test pins down that outcome from the caller's side. It goes through `PixelImage::fromData`, which probably dispatches PNG bytes to `fromPngData`; that needs a look.

I don't want to replace Cairo's reader or decode every image twice. The plan is a cheap header-only check with libpng's simplified API before Cairo runs. It catches an empty buffer, a bad signature, an IHDR CRC error, an invalid colour type, and dimensions whose pixel count exceeds `kMaxPixels`. That last case is refused on the header alone, so nothing huge is ever allocated. Only when Cairo then fails does a full libpng decode run, into a one-byte-per-pixel gray buffer, to learn the fault in the data itself. If libpng still finds nothing, Cairo's own message is used as before. Good files pay just the header check.

For the test I need valid-looking files with exactly one fault, so I build chunks myself: length, type, data and a real CRC from zlib's `crc32`. That means the test target must link zlib. It probably already comes in through libpng, but the build needs checking. The cases are:
- the signature altered;
- the first byte of the IHDR CRC flipped;
- the last byte before IEND's length flipped, which is the final CRC byte of the chunk preceding IEND (IDAT in the encoded test image);
- the stream cut twenty bytes into IDAT;
- an empty IDAT, and no IDAT at all;
- colour type 5 with a correct CRC;
- a 65535x65535 header with a correct CRC;
- an empty input.

Each case must fail, give a non-empty error and never mention "memory". Where the wording is stable I also require a fragment: "Not a PNG", "CRC", and "too large (65535x65535)". For the other cases the expected fragment is empty, so only the general rules apply; libpng's exact messages there are not worth freezing. Before building anything, I assert that the untouched image still loads, so any failure really comes from the injected fault.